The settings file always sits beside the executable, as the executable's name with an ".ini" extension. That works in a build tree or a copy on a stick. An installed program's folder is usually not writable by the user, so saving settings fails there. When the executable's folder is not writable, the settings should go to the user's XDG configuration folder instead, and that folder should be created on the first save.

Today DefaultSettingsPath reads /proc/self/exe, falls back to the working folder plus "loader", and hands the result to SettingsPathFor. The store rewrites the file whole through a temporary file beside it, so the folder must be writable, not just the file. An installed copy under something like /usr/bin can never save. I keep the beside-the-executable location whenever the executable's folder passes an access check for write and search. Otherwise I use $XDG_CONFIG_HOME/zagruzchik/zagruzchik.ini. If XDG_CONFIG_HOME is unset, empty or relative, I use HOME/.config instead, because the base directory specification ignores relative values. If HOME is empty, I take the home folder from getpwuid. The choice itself becomes a pure function of the executable, the writability flag and the two strings, so tests can pin it without touching the environment.

The user configuration folder may not exist yet. TSettingsStore therefore gets an opt-in flag that creates the parent folders on the first WriteValue. Reading must still create nothing. I keep this opt-in rather than always on: beside the executable, a missing folder should still fail the write. Callers currently pass a path to TForm1Behaviour, so the form should take a ready-made store, built through a DefaultSettingsStore helper. The test rig then just wraps its file. The fallback executable name also becomes the program's name. Tests should cover each branch of the path choice, the relative-XDG case, and a first write that creates the folder while reads leave the disk alone.